Brenvale always keeps its settings file, Ostrel.ini, beside the program. When it is installed somewhere the user cannot write, such as a system folder, settings cannot be saved. In that case the file should go in the user's own configuration folder, and later starts should read it back from there.

Today SettingsFilePath is just RunDirectory plus the separator and "Ostrel.ini", with no check that the folder can be written. I want the choice made once per run. If files can be created in the run directory, the file stays there. Otherwise it goes to a per-user folder: on Linux $XDG_CONFIG_HOME/brenvale when that is an absolute path, falling back to $HOME/.config/brenvale and then to the user database's home. On Windows it is %APPDATA%\Brenvale, falling back to the roaming app-data known folder. Writability has to be tested per platform. On POSIX I use faccessat with AT_EACCESS, so the effective user, read-only mounts and ACLs are all covered. On Windows only a real attempt reflects the folder's access rules, so I create a delete-on-close probe file with a name made from the process id and tick count.

If no user folder can be named, the run directory stays. The user folder and the folders above it may not exist yet, so they need recursive creation like mkdir -p. SetRunDirectoryForTesting should probably reset the cached decision. The tests should pin three things. A writable run directory keeps the file. An unwritable one sends the same name and bytes to the user folder and creates nothing in the run directory. A second start reads back what was saved.